When TMPDIR names no directory, or names a file, and no -tempdir is given, a job does not fail cleanly. The missing temporary directory passes the check, so files can end up in the root directory or the working directory, and Qt may also create a runtime folder under the root. Separately, running with -promptfilename where no window can be shown leaves the job stuck until the spooler kills it. Both cases should fail at once with a clear message. They should leave nothing behind except what a normal failure leaves, and the job must not be delivered.

Today checkTempDir accepts the temporary directory whenever QDir(qsTempDir).exists() is true. When TMPDIR names something that is not a directory, the framework reports the system's temporary path as "". An empty QDir means the current directory, and that always exists, so the check passes. The job then builds its file names on "", which puts them in the root directory, while the check itself ran against the working directory. Neither is a temporary directory. The job should stop with the existing "Mapa za začasne datoteke ne obstaja ali ni nastavljena!" failure, as it already does for a -tempdir that names nothing.

Fixing the check alone is not enough. With XDG_RUNTIME_DIR unset, constructing QApplication makes Qt create its runtime folder inside the system's temporary directory. From an empty path that becomes "/runtime-<user>". This happens in main before options are parsed and before any check runs, so a failing job could still leave a folder in the root. I don't want to reorder main around the application object, because the translated message and the rest of setup probably need it. Instead, while the application is being constructed, I point TMPDIR at /dev/null, a file in which no folder can be made. Afterwards I restore it exactly: reset it if it was set, and unset it if it was not. The temporary directory is then settled the usual way and fails the same usable-directory test. This only happens when XDG_RUNTIME_DIR is empty and the system path is unusable, so normal runs are untouched. The test for usable is simple: the path is non-empty and names an existing directory. A TMPDIR that names a file now fails it too, where exists() on the resolved path might not have caught it.

The second problem is -promptfilename without a display. openDocument goes straight to QFileDialog::getSaveFileName. Under offscreen, nobody can answer that dialog, so the job sits there holding its files. I could fall back to opening the output under its generated name, but the user asked to choose the name, and quietly skipping that is worse than failing. So openDocument throws a SimpleException with "The file name cannot be asked for without a display (-promptfilename)" when windowsCanBeShown() is false. The header comment should mention that it can throw. The job's ordinary failure path should then clean up its files, though I still need to confirm that cleanup runs for this exception.

Under the minimal platform, the tray icon's show() crashes, so the failure would never be reported. The Spoolgrab constructor should only show the icon when windows can be shown. That needs the command-line header, which is probably where windowsCanBeShown lives.

The tests should pin this down from outside the program. For the prompt case, I run both offscreen and minimal with -open and -promptfilename. The run must finish within its timeout, with exit code 1 and the message on stderr. The -tempdir should hold no file but spoolgrab.log, and the working directory must stay empty.

For the temporary directory case, I run two rows: TMPDIR pointing to a missing path, and TMPDIR pointing to a file, with XDG_RUNTIME_DIR removed and no -tempdir. I set REDMON_MACHINE to the loopback address and pass -port for a local QTcpServer, so any delivery would show up as a connection. I assert exit code 1 and the Slovenian message. The working directory must stay empty, and the directory holding the fake TMPDIR must contain only the file. Entries in "/" matching spoolgrab* and runtime-* must be the same, with the same modification times, before and after the run. Finally, no connection may arrive.